The File menu only offers opening a curve, saving a curve and quitting. Users also want to export the current curve data as CSV and to save the plotted chart as an image, straight from the File menu. That way the results can be used in spreadsheets and reports without extra steps.

Right now MainWindow::InitMenus builds a file menu with three actions: "打开曲线" goes to MainWindow::ClickImportData, "保存曲线" goes straight to ttwidget::on_pushButton_export_clicked on ui->widget_tt, and "退出" closes the window. The menu is then attached to pushButton_file. There is no entry point for CSV or image output, so users have nothing to click for either.

The existing save entry connects the menu action directly to a slot on the ttwidget, since that widget owns the curve data and the plot. I'll follow the same pattern and connect two new actions, "导出CSV" and "导出图片", to public slots on ttwidget, probably exportCsvAs and exportImageAs. I'll place them before "退出" so quitting stays last. Those slots have to exist in ttwidget. They probably need to prompt for a file path, handle a cancelled dialog, and handle the case where no data is loaded yet. A test should check that the menu holds both new actions in that order and that triggering each one reaches the matching ttwidget slot.